On Windows, setup's file reads and atomic writes fail or hit the wrong file when a path holds non-ASCII characters, such as a user name with accents or CJK text. Our paths are UTF-8 strings, but they are being read in the ANSI code page. Reading, writing and cleaning up temporary files should work for any UTF-8 path. Users install into such folders.

Today ReadWholeFile opens an std::ifstream straight from the std::string path. WriteFileAtomically builds a "<path>.vsnew" string, writes to it, and renames it over the target with std::filesystem::rename. On failure it cleans up with std::remove(temporary.c_str()). On Windows, a narrow std::string given to fstream, std::filesystem::path or the C runtime is read in the active ANSI code page, not as UTF-8. So every non-ASCII path is mangled, and the temporary file may be orphaned under a garbled name. The fix is one helper, declared in the header, that turns UTF-8 text into a std::filesystem::path by way of std::u8string. All the file calls go through it. std::filesystem::remove with an error_code replaces std::remove, so cleanup sees the same path as the write. I hoist the error_code above the write block so both cleanup branches can use it. After a failed rename, the remove reuses that error_code, which is fine because we return false anyway.

ReadFileStart and any other callers that open paths directly still need a look, to route them through the helper as well. A test should write and then read back a file in a directory whose name holds non-ASCII UTF-8. It should check that the content round-trips and that no ".vsnew" file is left behind.